MenuSystem::BuildMenu has become one long function. It sets up the header, creates the buttons and places the title panel all in a single body, which makes it hard to read and risky to change one menu's layout without touching another's. Please break the building into clearly named steps whose order is visible at a glance. Every menu should come out exactly as it does today. The one fix wanted is for the confirmation menu: its panel height should come from that menu's own first button, not from a lookup by menu id.

Right now BuildMenu does everything in order inside one body. It fills in the title from the MenuSpec, the tints and title size from MenuLook and EnglishTextSize, and zeroes HeaderScale. Next a switch on menu.Id sets HeaderPosition and the header's tint. A loop then creates buttons numbered from 1 up to lastButton − firstButton + 1 and sets ButtonCount. Then it sets HeaderScale to the view size and BackgroundScale to W/5.5 by H/7. A second switch places the panel, for example widening it to 1.2 times the title's shown width or putting it above the confirmation row. Only after that come the background texture and the tints. The three stages share nothing but the menu, the view and the spec, so they split apart cleanly.

I will make the stages free functions in the file's anonymous namespace next to ArcPanelPosition: one for the header, one for adding buttons, one for placing the panel. BuildMenu keeps the shared setup and the two scale assignments between the calls. I do not make them members. Nothing in them needs MenuSystem state except the Confirm case, which currently calls FindButton(menu.Id, 1). That call looks the menu up by id, probably through the system's menu table, even though the menu is already in hand. The menu may not be registered yet while it is being built, in which case that lookup probably misses and the panel falls back to y = 0. Reading menu.Buttons.find(1) directly is both simpler and tied to the menu actually being built. A missing button still gives 0.0f, as it does now.

Order matters and has to stay exactly as it is. HeaderScale is zeroed before the header step and only set to {v.W, v.H, 1} after the buttons are made. Something in the header step or in button creation may read it, so I keep that sequence rather than tidy it. Panel placement reads HeaderPosition, which the header step sets, and for Confirm it reads button 1's position. So it has to run after both earlier steps and after BackgroundScale is set, because some cases then change BackgroundScale.x. Menus that fall to the default branches still get only the shared setup.

Beyond this function, I should check that nothing else relied on FindButton being called during building. Any remaining callers of FindButton are unaffected. The trailing code after the panel step, the HowToPlay texture exception and the repeated tint, stays as it is.

A test should build each MenuId and compare HeaderPosition, HeaderScale, BackgroundPosition, BackgroundScale, ButtonCount and the button positions against the current layout for a fixed view size. For Confirm it should assert that the panel's y equals button 1's y plus 1.5·(H/8.5), and that it does so even when the menu is built before being registered anywhere. A degenerate spec with no button 1 should leave the Confirm panel at y = 1.5·(H/8.5), since it starts from 0.